When someone prints the listing on a CUPS system, the printer dialog still offers a page range section, even though the listing always prints whole. Clearing the page range, selection and current-page options has no effect, so users can pick page choices that mean nothing here. The dialog should not offer a page range at all.

Today SystemPrinter::choosePrinter builds a plain QPrintDialog and turns off PrintSelection, PrintPageRange and PrintCurrentPage. On CUPS, Qt's dialog shows its print range group regardless of those options, probably because CUPS could choose the pages on the server. It also rebuilds that group every time the dialog is shown. Hiding the group once after constructing the dialog would not hold, because the next setup brings it back. The hook has to run after Qt's own show handling and before the window is painted.

So I'll add a small subclass in an anonymous namespace that inherits QPrintDialog's constructors. Its showEvent calls the base first, then looks up the QGroupBox named "gbPrintRange", disables it and hides it. That name is internal to Qt, so the lookup must tolerate a missing child, which it does on platforms without that widget or on Qt versions that rename it. choosePrinter then uses the subclass and keeps the three setOption calls, since they still matter on other platforms. Testing a native or CUPS dialog is impractical, so I would check it by hand on a CUPS machine.